When a pad calculator refuses inputs that give an impossible resistor, it resets the resistor legends to their drawing names and empties the other results. Every other invalid-data message leaves the earlier texts alone. The refusal should behave the same way, and the focus should go to the input that is actually at fault.

Today PadWindow::rejectImpossible does three things. It walks m_legends to put every legend back to its caption, it clears the labels passed as otherResults (lblperdita, lbldb), and it shows the invalid-data message. That makes this refusal the only one that wipes earlier results, so it is inconsistent with every other message. I am reducing it to the message plus the focus field. That lets m_legends go, along with the emplace_back in legends(). The header comment has to say that legends and results keep their texts. The callers in the L pad, constant-impedance and bridged-T windows drop their label argument.

While touching the callers I am also checking the focus. In the π pad, the second check fails on the loss (a ratio of 1 or infinity, or pR3 past the float limit), so it should focus txtLD and not txtZI. The ZO < 0 case stays on txtZI. In the bridged T, a negative R0 points at txtR0, and otherwise the loss field txtattenuazione is probably the cause. A test should pin down two things: after a valid result and then an impossible input, the legends and loss label still show the old values, and the focus lands on the faulty field.